Every parameterised test in the suite repeats the same two pieces of boilerplate per row struct: a free PrintTo that prints the row's name, and a lambda handed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The copies are identical across many files and easy to get subtly wrong or forget when adding a new table. I want one shared way to declare that a test row is named by its name field, so each row struct and instantiation states this in a single line, with test names and failure printouts unchanged.

Today each row struct (LevelCase here, and Row, TildeCase, RootCase, SegmentCase and others elsewhere) has a namespace-level PrintTo writing row.name to the stream. Each INSTANTIATE_TEST_SUITE_P passes a lambda that builds a std::string from info.param.name. Some spell the parameter type out as TestParamInfo<RootCase>, others use auto. It is the same logic copied many times over.

I'll put a small shared test header in place, NamedRow.h. It holds a macro, OMBRIX_NAMED_ROW(Type), placed inside the struct. It probably defines PrintTo as a friend so gtest finds it by argument-dependent lookup, and that replaces the free function. It also holds a functor, ombrix::testing::RowName, to pass as the name generator. A macro inside the struct works better than a template PrintTo over anything with a name member, because a template that broad could catch types it shouldn't. The functor needs no per-type argument because it can read info.param.name generically. Names must stay valid gtest identifiers. The existing names are already alphanumeric, so behaviour is the same as long as RowName does exactly what the lambdas did.

In this file, while I'm here, I'll also turn the field-by-field SystemMemory setup into designated initializers. The first test's value can be const. The second must stay mutable, because it later assigns cachedFiles. Designated initializers have to follow declaration order, so I'll check SystemMemory's member order, and the build needs C++20. I need to update every test file that uses this pattern: ByteCount, Utf8, Leftovers, PathText, LeftoverAlerts, LinuxKernel, FolderRevealer, WorkspaceResolver, UsageBar, and any others. The check that matters is that the generated test names, such as MemoryPanel/PressureTip.X/Zero, and the failure printouts come out exactly as before.